The file-info dialog cannot read or save the ID3v1 tag of an MP3 whose name is not UTF-8, such as a GBK-encoded name copied from a Chinese Windows disk. Such files should be read and written under their own name bytes, without creating a UTF-8-named twin.

Today ReadId3v1File first rejects special files with IsSpecialFile, then opens a QFile by the path and reports failures through a Reason helper. Qt encodes the name itself, so a name whose on-disk bytes are not UTF-8 is never found. WriteId3v1File has the same problem in its QFile::exists check. The platform layer already maps the display text back to native bytes through NativePath and NameExists. So I will add two calls to this header. FileSize uses stat, so a link counts as what it names. OpenForReading opens by native bytes with O_NONBLOCK, checks S_ISREG with fstat on that same descriptor, and hands the descriptor to the QFile with AutoCloseHandle. Doing the check on the open descriptor keeps a FIFO from blocking and drops the separate special-file test from the read path.

In the reader, the error text becomes the path plus the reason from OpenForReading. The writer uses NameExists instead of QFile::exists. Tests should write a GBK-named file with plain streams and check three things: the tag reads back, a write replaces the tag so the file is the audio plus 128 bytes starting "TAGNew", and no file exists under the UTF-8 spelling.